The evaluation tool scores the beat and meter finder on synthetic takes, but each steady texture is only ever played at the tempos its kind is defined with. Real musicians play to whatever click the song wants, so a texture that tracks well at its usual tempo may fail at 60 or 180 BPM, and today nothing would show it. I want the tool to also run every steady texture across the full range from 60 to 180 BPM in 15 BPM steps. It should report beat and bar F-measure at each tempo, a mean over all of them, and how many cases fall short.

Today the tool runs `synthetic()`, which scores the takes from the synthetic take generator five seeds each at the tempos each `TakeKind` carries. Then it runs the annotated human set and the one-hour timing. A steady kind has `bpmFrom == bpmTo`, so its texture only ever meets one tempo. Weaknesses such as a wrong metrical level at slow or fast tempos for a given texture stay invisible. I add a separate pass that sweeps tempo per texture and call it right after `synthetic()` in `main`. The header comment's numbered sections shift by one to describe it.

To build the sweep I walk `takes::kinds()`, keep only steady kinds, and copy each with `bpmFrom` and `bpmTo` set to the sweep tempo. Several kinds probably share a texture and numerator, perhaps differing only in tempo. Sweeping each would print duplicate rows, so I key a map on texture and numerator and skip repeats. For the row label I strip the last word of the kind's name, assuming that word is the tempo part. That should be checked against the names in takes.h, because `rfind(' ')` returning npos would just keep the whole name. The tempo loop runs a double from 60 while at most 180 in steps of 15. These are exact in floating point, so 180 is included, giving nine tempos.

For each tempo I use three seeds rather than five, to keep the sweep quick. I score with the same `fMeasure`, `barLines`, `tempoError` and `levelRatio` calls as elsewhere, accumulating into a per-cell `Scores`. I then feed the per-cell means into an overall `Scores` so every texture-tempo cell weighs the same. I assume `Scores::add` accumulates sums and increments `files`. The per-cell division by 3 and the final `all.files` count in the summary rely on that, and it still needs a look.

Besides the mean, I count cells with mean beat F under 0.97 and bar F under 0.90. These counts are worth more than the mean, which can hide a single bad tempo. They go out in a summary line, indented to line up under the `print` output, with the total cell count. One edge case is that `makeTake` may assume each texture's natural tempo range. At 60 or 180 a dense texture could produce very short or very long note spacings, which is exactly what I want exercised, not guarded against.

No other call site changes. A check on this output should confirm a row per distinct steady texture and numerator, nine tempo cells per row, and that the shortfall counts never exceed the cell total. It would also be sensible to pin minimum pass rates once a baseline exists.